The gallery page can put menus on screen, but it cannot show or exercise what makes a menu more than a list of labels. No entry can be shown checked or disabled. No keyboard shortcut can be bound. Nothing tells a scripted run when a menu opens or closes. A chosen entry is also reported poorly.

A page author should be able to describe all of this in the page's string table, using `MENU_TOGGLES` (`nid=0|1`), `MENU_DISABLED` and `MENU_KEYS` (`key=nid`). The page's output should then make each of these observable, so that menu behaviour can be checked by reading the log.

Today the page builds its context menus, makes the first one the page's context menu, and in `ProcessRootWindowAquired` registers `OnMenuCommand` on the root window for every nid in `m_menuCommands`. `OnMenuCommand` prints the nid and, if there is data, its `ToString()`. That is all. The page never answers any menu item state question, so every entry is enabled and unchecked. No keys are bound. The moment a title drops its popup is never reported. When a popup's choice carries an `LMenuActivationParam`, the generic `ToString()` is probably not a useful thing to print. What a reader wants is the index of the entry that was chosen.

For state, I'll drive everything from strings the page already has access to through `GetString`. `MENU_TOGGLES` holds whitespace-separated `nid=0|1` pairs, which I'll parse into a map from nid to checked. `MENU_DISABLED` is a plain list of nids. The menus ask for state through an updater, so the page overrides `UpdateMenuItemState`. It sets `checked` from the map and clears `enabled` for listed entries. It returns 0 when it knew the entry and 1 otherwise; I still need to confirm which value means "handled" for the updater chain. I don't want to bake checked flags into the menu descriptors instead, because the toggle has to flip on every choice. Keeping the truth in the page and letting the menus query it means the next open shows the new state without rebuilding anything. `OnMenuCommand` flips the toggle and appends `checked=1` or `checked=0`, so a log reader sees the new value.

The updater has to be attached. In `ProcessRootWindowAquired` I'll walk the descendants. Each `LMainMenu` gets `GetMenuItemUpdater()`. A standalone `LComboMenu` gets the same updater on its popup, but only when that popup has none yet. Titles inside a bar probably already receive one from the bar, and I don't want to override an updater someone else set.

Shortcuts are ordering-sensitive. The menus fill in their shortcut text when they acquire the root window, so the bindings from `MENU_KEYS` must go into the window's hot-key manager before `LPanel::ProcessRootWindowAquired` runs. Each `key=nid` pair goes through `KeyCode::Parse`. A shortcut's notification carries its key rather than a menu choice. So `OnMenuCommand` prints `[entry N]` for an `LMenuActivationParam` and keeps the old `ToString()` form for any other data.

For open and close, I'll hook `NID_VISIBLITY_CONDITION_CHANGE` on each combo title's popup while the page builds, using the controls it already collects. I'll remember which title owns each popup. The notification may fire more often than the dropped-down state actually changes. So `OnMenuShown` compares `IsDroppedDown()` with a remembered per-popup flag and prints only on a real transition, in the form "gallery: menu File open" or "closed", using the title's text.

Edge cases I'll handle along the way:
- Pairs without `=` are skipped silently.
- A nid that is both toggled and disabled gets both effects.
- A sender not found in the title map is ignored.
- Every print is flushed so a driving script sees it immediately.

The check should pin down that each choice of a toggled entry prints the flipped value and that the next open reflects it. It should also show that disabled entries are greyed and cannot be chosen, and that a bound key shows its shortcut text and reports its nid. Open and closed should each print exactly once per transition, whether the menu opens by a press or moves between titles by hover, and whether it closes by a press elsewhere or on the title again. Those paths belong to the combo menu work that the menu tests cover.